Writing and deleting files currently look up the name without regard to letter case, as reading does. Saving "Report.htm" beside an existing "report.htm" overwrites the other file, a save into "DOCS/" lands in an existing "Docs/", and deleting "DOC.HTM" removes "Doc.htm". A write also follows any symbolic link in the target's place, whoever made it. Writes and deletes should use exactly the name given. A link should be written through only when it belongs to the user, and a link owned by another user should be refused with a clear message that leaves both the link and its target untouched.

Right now the letter-case resolver serves every direction. WriteWholeFile with "NEW.HTM" replaces the existing "new.htm" under its own name, and the test pins that down by checking that no "NEW.HTM" appears. A write to "index/Link.iDB" goes into an existing "INDEX" folder. RemoveFile("DOC.HTM") deletes "Doc.htm". For symbolic links, WriteTarget calls lstat and then realpath and renames over whatever file the link resolves to, without checking who owns the link. FolderOf picks the folder for the temporary file from the path string.

Case-insensitive lookup is right for reading, because collections are written with inconsistent case and the reader has to find their files. For a destructive operation it goes wrong. A name given for writing is a name the program has decided on, and landing on a different file that only looks similar destroys that file's contents. A symbolic link in the target's place matters even more. When the user made the link, writing through it keeps the link a link, which is what the user expects. When another user placed the link, following it turns a write the user meant for one place into a write onto some other file of theirs.

I keep the resolver for reading and drop it for writing and deleting. A write uses the exact name. If a folder on the way differs only in case, the write fails with an error, and it must not create the folder either, so a failed "DOCS/new.htm" leaves no "DOCS" behind. For links, I check the owner of the link itself before writing through it. Only a link the current user owns that ends at a regular file gets written through. Folders, devices, pipes, sockets, dangling links and links owned by others are refused. The refusal text is in German, while system errors stay in English, and the header comment needs to say that the returned text is Windows-1252. Simply never following links would break the existing, legitimate case, so that option is out. Resolving realpath on the whole string and then renaming also leaves a window between the check and the rename. Working relative to an opened parent folder, the way the listing code now opens folders by descriptor, fits better.

Edge cases: the mode of a replaced file has to be kept, as before. No temporary file may be left behind on success or on failure. After a refusal the link must still be a link and its target must be unchanged. RemoveFile on a name that is already gone still reports true, and RemoveFile on a folder still reports false.

The header comments for WriteWholeFile and RemoveFile need to describe exact naming and the refusal rules. The ReadWholeFile comment should say that its lookup ignores letter case, so the difference is written down. Callers that relied on case-folding writes probably need a look to make sure they pass the name exactly as it exists on disk.

The tests should pin down four things. A write to "Report.htm" next to "report.htm" creates a second file and keeps "kept" in the original. A write into "DOCS/" next to "Docs/" errors and creates neither path. Deleting "DOC.HTM" leaves "Doc.htm" in place, and deleting "Doc.htm" then removes it. For links, the user's own link is written through. Making a link owned by another user needs root, via lchown to uid 65534, so that part skips when not running as root. When it runs, it checks that the error contains "anderen Benutzers", that the target still reads "new", and that the link is still a link.